When an extrude is drawn on one thread, progress and abort are only handled once a whole row of blocks is finished. On a long row the progress display jumps in big steps and a user's abort is not honoured until the row ends, which can take a long time on large inputs. Progress should advance, and an abort should take effect, after every block. On the multithreaded path, progress should still be reported for the whole row, and nothing should be counted twice.

Right now `DrawRow` draws every block of the row. Only after it returns does `DoContinue` loop over the row, calling `BlockDone` once per block and returning if any call fails. On the single-thread path, `ShowBlock` is passed `s.blocksDone + i`, because the counter does not move during the row. The result is that progress and the abort check happen only at row boundaries. The cause is where the bookkeeping lives: it sits in the caller, after the whole row, not beside each block draw.

I will move the bookkeeping into `DrawRow` and drop the loop in `DoContinue`. In the single-thread branch, each block's `DrawBlock` is followed by `BlockDone`, and a failure of either returns false at once. `ShowBlock` can then take `s.blocksDone` directly, since the counter now advances per block. That relies on `BlockDone` incrementing `blocksDone`, which I should confirm. In the threaded branch, every worker draws every block into its own band of rows, so no block is finished until all workers are. Per-block progress has no meaning there, so after the result codes are merged I return false on an error, and otherwise call `BlockDone` `count` times. This keeps the row-level behaviour, and because the caller no longer counts, blocks are not counted twice.

The thread count now comes from the host's pool, and the pixel threshold in `ExtrudeThreads` is lower than before. That means more targets take the threaded path, so both branches need to be right.

Tests should pin down three things. First, on a single thread, an abort requested mid-row stops drawing after the current block. Second, the indices passed to `ShowBlock` increase by one per block. Third, on both paths the total number of `BlockDone` calls equals the number of blocks, with none skipped and none doubled.